In the composer, pressing Space on a tile's remove mark tears down the tiles, or swaps the grid for the drop zone, or swaps the drop zone back, while a control inside still has the keyboard. Focus then drifts through other controls before it reaches its intended place, and a screen reader announces each one. Focus should move straight to its destination, with nothing called out on the way.

In rebuildTiles() the old tiles go through clearLayout(m_grid) even when one of them holds the focus widget. In refresh(), m_dropZone and m_gridBox change visibility while something inside the one being hidden may have focus. A focused widget that Qt hides or destroys passes focus to the next focusable widget. That is the stop-by-stop walk down the sheet that a reader calls out, and it happens before refresh() puts the keyboard on the mark, "Choose files", or the add button. The fix is to call clearFocus() on the focus widget first. In rebuildTiles() I do this when any tile from tiles() is its ancestor. In refresh() I do it when `held` is set and the container about to hide is its ancestor: m_gridBox when `empty`, otherwise m_dropZone. Setting focus on the target earlier would not work, because the target may not exist yet or may still be hidden.

The test in the other file should cover removing the tiles one at a time, down to none and back. It connects to focusChanged, records what each landing is called, ignores menus, and requires that focus lands only where expected.